The complete ICP filter and the pairwise ICP filter each declare the same six engine settings by hand: iteration count, sampling density, normal-space sampling, threshold kind, culling percentage and threshold value. Only two defaults differ between them. Declaring the settings once would keep the two filters from drifting apart in names, ranges or order, while each filter keeps its own defaults and translations.

Right now TCompleteICP::updateParamsFromEnv first adds one checkbox per model. It then repeats the same six addParam calls that the TOrloPairwiseICP constructor also makes. The two copies differ only in the IterationLoop default (1 here, 300 there) and the thr_value default (1e-6 here, 100.0 there). Any edit to a range or label has to be made in both places. The order probably also matters, because the pairwise filter's settings are probably read by index. So I'll put the block in TShapeFilter as one protected helper, addIcpSettings(iterations, boundValue), and call it from both filters with their own defaults.

A plain tr() inside the base class would translate in the TShapeFilter context. That would lose the existing translations, so the helper translates with QCoreApplication::translate using metaObject()->className(). That gives each filter its own context. In this filter the settings still come after the model checkboxes. A test should check that names, types, ranges, combo entries, order and both filters' defaults stay the same.